Files that are set aside as "<name>.bad" are renamed by two separate copies of the same logic. One is private to the stream factory. The other is TaggedRecordFile::SetAsideDamagedFile. Record files that open an existing database also need a shared way to replace a database that is not their own kind of file. That database should be kept aside as .bad, never overwritten, and a fresh container made in its place.

The factory's SetAsideBadFile lives in its anonymous namespace. It builds the side path with PalmDatabaseSidePath and kPalmBadFileSuffix, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. TaggedRecordFile keeps a static SetAsideDamagedFile with an identical body. I want one function, so I'm moving the factory's version out of the anonymous namespace and declaring it in the factory header, next to OpenRecordDatabase, with the comment from the old member. Then TaggedRecordFile can drop its copy and include stream_factory.h. Making the member public instead would leave the factory with nothing to call, because the factory already sets aside files that are not databases at all.

The new TaggedRecordFile::OpenReplacingForeign is the caller that needs it. It renames only when CheckHeader reports that record 0 is readable but not the expected tag. It fails on kUnknown. After the rename it reopens and accepts only an empty container. Callers of SetAsideDamagedFile still need a look. Tests should pin down that a foreign database ends up as .bad and a fresh file is created, and that an unknown header leaves the file untouched.